Parsing large JSON responses, such as lists with thousands of items, is costly in memory and time. The document builder's node and member arrays are big buffers reserved up front from the input size. They should be backed by huge pages where the system allows it, which would cut page-table and TLB overhead on big payloads.

The builder already reserves `doc_.nodes_` at roughly `text_.size() / 8 + 16` and `doc_.members_` at `text_.size() / 16 + 16`, before `SkipWhitespace` and parsing begin. As the comment notes, untouched capacity costs no memory. For a large body these are multi-megabyte regions that get filled in order, so they are good candidates for a huge-page hint. Elsewhere the HTTP body buffer is getting the same treatment with `AdviseHugePages`, and I'm reusing that helper so there is one policy in one place, not scattered madvise calls.

The advice has to come after `reserve`, because only then do `data()` and `capacity()` describe the final allocation. The byte counts must multiply capacity by `sizeof(Document::Node)` and `sizeof(uint32_t)`. Small inputs give tiny or unaligned regions, and the helper probably ignores those. A test should confirm that parse results are unchanged and that tiny and empty inputs still work.